When the database server goes away, clicking an area in the main window either crashes with a crash report or lets the exception escape. Instead, each area should tell the user the connection is broken, and the program should carry on. The next action after the server returns should work normally.

Today Application::notify returns straight to QApplication::notify when CrashReport is disabled, so exceptions escape. When it is enabled, every std::exception becomes a crash report. A lost server connection is an expected failure, not a bug. It throws out of a click handler and is treated like any other crash. I want notify to ask a registered handler first. If the handler recognises the exception and shows a message, notify returns false and the event loop continues. I keep this class free of database knowledge by storing a std::function in a function-local static, so there is no static-order problem. The setup code installs a handler built on ShowBrokenConnection.

The try block now has to run even with crash reports disabled, because tests disable them and still need the known-failure path. For anything else I rethrow when reporting is off, which keeps the old behaviour. Halted still passes through untouched. Unknown non-std exceptions skip the handler. A test should stop the server and trigger every outlook item and menu entry. Each one should not throw and should show the broken-connection message. After a restart, the next action should open its window.